Today the single-instance guard lives in each account's own runtime folder. So when two accounts run Orvada on the same shared data folder, neither sees the other's instance, and both can open the database at once. We need a guard that every account using that data folder can see. We also need the user to be told clearly why the program will not start when the runtime folder cannot be used for the mutex: for example, it is a link, belongs to another account, or is open to others.

CreateMutexA makes its lock file in the per-account runtime folder and takes a non-blocking flock on it. A second holder gets ERROR_ALREADY_EXISTS. A mutex there stays private to one account, which is the problem here. So I'm adding a sibling that puts a hidden ".~<name>.lock.zsave" file in a given folder, the data folder. The file name lets finders and copies skip it. Since another account may have created the file under its own umask, I open it read-write, fall back to read-only on EACCES or EROFS, and create it with O_EXCL if it is missing. If another program creates it in between, I retry once. O_NOFOLLOW refuses a link, and fstat rejects anything that is not a regular file. I'll factor the flock step out of CreateMutexA so both paths share it.

Both new calls take a CFileException, optional for AfxCreateSharedMutex, so the caller can report the exact file and cause. That is why the header now includes afxexcept.h. For a refused CreateMutexA, a second call reports whether the runtime folder is unusable. The test helper gains "sharedmutex" and a "refused" answer. Form tests should cover three cases: an instance held on the data folder, a runtime folder set to 0777, and a symlink in the lock file's place. Each should get its exact message and exit code, and none should touch the data.